On the till screen, an operator can assign the quick customer definition to a shortcut button. Pressing that button should open the quick customer card. Once the new customer is saved, that customer should become the customer of the receipt currently on screen. Today the operator cannot rely on that. After creating the customer, they may still have to find it and attach it to the receipt by hand, which is slow at a busy counter.

The test fixture already covers caller-ID flows on the till. Those include opening the quick customer card (TfrmHizliCariTanim) and repeating orders from the table plan. What is missing is a path from a configurable shortcut button. The popup that sets up shortcuts offers actions such as "H1", which is probably the quick customer entry. A ShortCutButton bound to it should open the same card. When the card is saved, the new customer code should end up on the receipt, read through ScreenFis()->MusteriKodu(). The likely gap is that the shortcut handler opens the card, or a generic path, but never writes the saved customer back to the active receipt. I still need to check how that handler dispatches.

I want the shortcut to reuse the same post-save handling the caller-ID flow already uses, rather than copy the assignment logic into the shortcut code. That keeps one place that decides what "this receipt's customer" means. There are edge cases. If the card is cancelled, the receipt should stay as it is. Only one modal should appear, so no confirmation or error dialog should pop up on the way.

The test sets up btnSc012 through the popup: SetButton, then triggers the "H1" action. It clicks the button and answers the modal with a ModalScript, filling in code "YENİ2", name, address and phone, then saving. It asserts three things: exactly one modal was answered, no unexpected dialogs appeared, and the receipt's customer code equals "YENİ2". The non-ASCII code also checks that the customer code is handled correctly.